The simulated Mac covers every platform area except the software-update framework, so updater behaviour can't be run or tested off a Mac. Add a simulated update framework to the sim host, with a way for tests to fire its scheduled checks and to count the controllers it created.

SimHost currently overrides the other platform areas, including bundle, userFolders, trash and toolLocator. Each is backed by a sim object built in the constructor, most from m_store or paths taken from it. The platform interface now asks for an updateFramework() accessor, and SimHost has nothing to return. I'll follow the existing pattern. I forward-declare SimUpdateFramework beside the other Sim classes, hold it in a unique_ptr, build it from m_store in the constructor, and return a reference from updateFramework(). Keeping it on the store probably lets its state follow the same persistence and reset path as the other areas. That still needs checking in SimUpdates.

A real framework runs checks on its own timer, which tests can't wait for. I'll add runScheduledUpdateChecks() so a test can fire that tick. It starts a check on each started updater that has automatic checks on and can check now, and it returns how many started. updateControllersCreated() exposes how many controllers were made in this process. Tests should pin both: an updater with automatic checks off, or one that can't check now, is not counted, and creating the controller twice shows up in the count.